The graph display mode is still a bare integer (0 to 4 plus out-of-range values), so tests and callers write `moderepresentation = 2` or `entetestableau(0)` with no hint of what the number means. The table-text tests should say which mode they mean, such as pH velocity, and still check the same rows and headings for every mode. That keeps the code readable and lets the compiler catch a wrong number passed as a mode.

Today `Mesures::moderepresentation` holds a small integer, and functions like `entetestableau` and `lignetableau` branch on its value. The real problem is that nothing ties 2 to "velocity versus pH". That meaning lives only in comments and in the reader's memory. Since the mode is becoming a typed enumeration (`ModeRepresentation`, with names like `vitesseph`, `substrattemps` and `vitessesubstrat` used elsewhere), this test file has to stop assigning plain ints. Otherwise it probably won't compile, if the enum is scoped.

Where a test means one specific mode, I use the named value: `vitesseph` for the pH velocity rows. The heading test loops from 1 to 4, so there I keep the loop and convert explicitly with `ModeRepresentation(mode)`. I don't list four enumerators by hand. The same explicit construction covers mode 0. The expected values stay as they are. Mode 0's headings still start with "Temps " and keep their trailing blanks, and the velocity modes still give an empty first and last column. So the test now pins down that moving to the typed mode leaves the output unchanged. Other test files need the same conversion, and out-of-range values like mode 5 elsewhere still have to go through the cast.